The lab offers a "Your law" scheme and a "Your torque law" motor law, but the lab does not yet hold a student's law or hand one to the simulation. At start-up and after a reset, those choices should run a sensible example law. They should not run nothing. A reset should also clear whatever state the previous law built up.

At present the Lab constructor only wires the after-cycle hook to the race, and reset() restores the simulation, the speed, the history and the race. Nothing points SimulationState::studentLaw at a law. So studentTorques in the motor laws always falls back to PD + gravity, and "Your law" has no law to call. The lab owns the OwnLaw, because the state's comment says it is owned by the lab. So the constructor should set state().studentLaw to &ownLaw_ and apply a start-up source. That source is the first example law rendered in English, kept in a function-local static so the Experiment default and the lab agree on the same string. The source is built on first use rather than as a global, probably to avoid trouble with initialisation order across files.

resetSimulation may clear the state, so after it I set the pointer again and reapply the source. Reapplying gives a fresh law, so its globals from the last lesson are gone. Since the state outlives the lab, the destructor nulls the pointer to avoid a dangling one. A test should check that after reset() the law's source equals startUpLawSource(), that the law is freshly running, and that the pointer is cleared on destruction.